When an imported line's deed number contains only a tab and a no-break space, it passes validation as not blank. It is then stored as an empty string. A field the validator accepted should keep its content when stored, so rows are never saved with an empty deed key.

Right now, Texto decodes the cut field from Windows-1252 and then calls QString::trimmed. EnBlanco decides blankness with SinBlancosAlrededor on the raw bytes, so the two disagree about what counts as blank. A field of "\t\xA0" is probably not blank to SinBlancosAlrededor, since EnBlanco accepts it. After decoding, though, trimmed() treats both the tab and U+00A0 as whitespace and strips everything. The deed number (clave.escritura) ends up empty even though the line was judged Valida.

The fix is to make Texto trim with the same rule the blank tests use. It should call SinBlancosAlrededor on the bytes first and then decode without trimming again. I prefer this to making EnBlanco use trimmed() as well. That would start rejecting lines that the file's own blank definition accepts. A regression test in ValoresDeLineasValidas should process an Escribanos line whose field D is "=\t\xA0". It should assert the line is Valida and that the stored escritura is exactly "\t\u00A0". Other fields that go through Texto will probably keep leading or trailing tabs or no-break spaces from now on, so their tests need a look.